A hashed scan takes far more file descriptors than it should. Every file waiting for its digest holds a descriptor of its own from the moment the walk finds it until a hashing thread reads it, including while it sits in a queued batch. Scans therefore fail or stop hashing under a modest descriptor limit even when the tree has only a few folders. Files waiting to be hashed should cost no descriptor of their own until they are read. A hashed scan of many files in a few folders should then fit a much smaller limit and still hash every file.

Today, when `FormingSink` meets a regular file whose digest it cannot reuse from the earlier scan, `Dup` makes a private `F_DUPFD_CLOEXEC` copy of the folder descriptor and stores it as a `UniqueFd` in the `ReadyEntry`. That copy lives through the batch, the queue to the database thread and `DatabaseWriter::Submit`, which moves it into the `DigestJob`. `batch_.descriptors` counts these copies, and a batch is sent once it reaches `kBatchDescriptors` of them. So up to `(kQueuedBatches + 1) * kBatchDescriptors` duplicates can be open at once. Nearly all of them point at the same folder, and the hashing threads and the database have to share what remains.

The duplicates are needed only because `WalkEntry::folderFd` is valid just during `OnEntry`. After `ListFolder` returns, the walker may close that folder. The walker already keeps each open folder in a `std::shared_ptr<Handle>`, so I can give `WalkEntry` a `folderHold` that shares ownership of the handle and document `folderFd` as valid for as long as a copy of it is kept. The sink then stores the raw `folderFd` and a copy of `folderHold` in the `ReadyEntry`, and the descriptor is duplicated only in `Submit`, right before the job goes to the pool. Whether the handle really closes its descriptor when the last reference goes away still needs a look in `Handle`. I considered two other options. Keeping the raw fd without a hold would read through a closed or reused descriptor. Opening files by path later would give up reading relative to the folder. Sharing the handle the walker already owns costs nothing new.

This does not remove the per-file dup failure. It moves it. A failed `fcntl` in `Submit` now has to record the file without a digest, using `NotHashed` with the errno reason. It also has to give the item its tool attributes via `AddToolAttributes`, because a `kToHash` entry only gets them when its digest comes back, and then add it with `AddFile`. The dup that `Submit` makes is still moved into `DigestJob::folder` as before, so the hashing threads still read through a duplicate of their own.

Batches still send at `kBatchDescriptors` files to hash. `ToHash` bumps the counter for every such file, so the bound now counts kept folders rather than descriptors. A walk through many small folders can still keep up to `(kQueuedBatches + 1) * kBatchDescriptors` folders open beyond its own. In a typical batch the entries all share one folder, so one or two is the usual case. The comments on `FormingSink`'s constants, on `Batch::descriptors`, and on the `kToHash` kind need rewording to say this.

Two lifetime details matter. When a batch is released, each entry must reset `folderHold` in place of the old `folder.Reset()`, or recycled batches would pin folders indefinitely. In `ListFolder`, a child folder pushed onto `pending` already has its `folderFd` cleared because its parent may be closed by the time it is opened. It must drop `folderHold` too. Otherwise every pending folder would keep its parent open and undo the saving.

`HashedScanStaysWithinFewDescriptors` should pin this down. It creates 1500 files and runs the scan under `prlimit` with one hashing thread. I'll tighten its limit from 80 to 40 descriptors and keep the check that every file is hashed. That limit is at or below what the queued duplicates alone could reach before. I'll also reword the comment to say files to hash keep their folder open but take no descriptor of their own before they are read.